Saving an ini file open-codes its own atomic write: it writes to a temporary, checks for a short write, then commits. This probably duplicates file-writing logic found elsewhere. Saving should go through one shared atomic-write path so every writer handles failures the same way.

Right now SaveLines builds a UTF-8 byte buffer with a newline after each line. It then opens a QSaveFile in WriteOnly | Unbuffered mode, writes the buffer, cancels if fewer bytes were written than expected, and commits. Any failure calls WriteFailed(path). The comment explains why Unbuffered is used: with buffering, a short write from a full disk or a size limit would slip through and QSaveFile would commit a cut file. That is subtle, and any other place that saves a file would have to get it right again, so I want one helper that both SaveLines and other writers can call.

I'll move this into a shared ZapiszPlikAtomowo(path, bytes) that returns a bool. SaveLines then only needs to call WriteFailed when it returns false, and the QSaveFile include goes away here. The helper has to keep the unbuffered short-write check and cancel before reporting failure, otherwise the protection is lost. Tests should check that a failed or short write leaves the old file intact and makes SaveLines throw, and that a normal save still writes each line with a trailing newline.